Launching the real program against a freshly delivered database is never exercised end to end. We need confidence that the built executable, pointed at a home folder holding only the delivered Halvek.mdb, starts up, gets past the splash, and stays waiting at the company dialog instead of exiting. It should also leave no stray files beside the database. Without this, a startup regression could ship unnoticed.

The existing tests drive the logon and company-info flow in-process, using fixtures that record message boxes and check the override cursor. None of them start the actual binary, so a failure in startup wiring (the --home argument, finding the database in that folder, a single-instance guard, or an early exit after the splash) would not show up. I want a test that runs the program as a separate process. It should use a temporary home containing only a database made by CreateDeliveredDatabase. It should set QT_QPA_PLATFORM to offscreen so it runs headless, and give a unique CORVANE_INSTANCE_KEY built from a QUuid. The unique key is there so the instance check does not collide with another running copy or an earlier test run.

Things to pin down: the process starts within 10 seconds, and it has still not finished after 2.5 seconds, which means it is blocked at the company dialog rather than ended. After killing it, the home folder holds exactly one file, Halvek.mdb, so startup writes no logs, lock files or copies next to it. Only files are checked, not subdirectories. The binary path is assumed to be applicationDirPath plus "corvane". The build probably has to place the executable beside the test binary, and that still needs checking. The test needs the QDir, QProcess, QTemporaryDir and QUuid includes.